When many label layers are on over a wide view, the names of stars, constellations, deep-sky objects, planets and comets are drawn on top of each other and become unreadable. Labels should by default no longer pile up, and users should be able to turn this back off.

Right now RenderSky hands each label straight to the canvas as the layer that owns it is drawn, so nothing stops one label from covering another. I want a per-frame label placer on the scene, scene.labels. At the start of RenderSky I reset it with Begin, passing whether KasanariYoke is on and the frame's viewport. The label-producing layers should probably hand their boxes to it, and it keeps a label only if its box does not overlap one already placed. Then, in DrawForegroundLayers, after the asterism names and before the horizon, DrawKept paints the survivors onto the canvas, guarded by labels.active().

Doing the placement centrally is better than adding overlap checks in each layer, because it needs to compare boxes across layers. When KasanariYoke is 0, every label is drawn, overlaps included. The setting needs a default of 1 and must persist. Tests should check that default, that a saved 0 reads back, and that an overlapping box is left out. Benchmarks should compare placed against piled-up labels.